The test that feeds every polled dialog a spoilt reply and expects the same screen as plain silence gives wrong answers in two ways. First, the simulated readings drift with time, so screens taken at different moments can differ even when the dialog handles the spoilt reply correctly. This matters most for a dialog that keeps its last readings when the line goes silent. Second, the test expects a stale reply to count as silence even for dialogs that send only one kind of poll. For those dialogs a stale reply is a normal answer to that same poll. The test should compare like with like, so that a failure points to a real mistake in the dialog.

ScreenWith resets the bus, restarts the clock, opens the dialog with a spoilt line, collects the box texts and closes the line. It runs on the fixture's own m_clock, so each screen is captured at whatever moment it happens to run. The simulated module readings depend on time. A dialog that holds its last good readings under silence shows values from the moment it took them, so the silent screen and each spoilt screen can differ even when the dialog behaves correctly. My fix is to give each screen its own fresh CVirtualClock through SetClock, so every screen starts from the same moment. Afterwards I hand m_clock back, so the rest of the fixture keeps its usual clock. A fresh clock per call is better than shifting m_clock around, because nothing carries over from one screen to the next.

The second problem is in AReplyOfAnotherShapeShowsAsSilence. It always includes ESpoil::Stale in its list. For a dialog whose prefixes hold a single poll, a stale reply is just an earlier answer to that same poll, a proper reading that the dialog should show, not silence. Only when polls of two kinds take turns is the stale reply the other poll's answer, and so the wrong shape. I add Stale only when polls.size() is more than 1. Because the list is now built conditionally, ExpectEachAsSilence has to take a const std::vector<ESpoil>& instead of an initializer_list.

After this, the test should check two things. Cut, padded, other-lead and other-address replies must match silence for every polled dialog. A stale reply must match silence only for dialogs that alternate between two kinds of poll.